The free helper functions in the zelm namespace that parse and format field numbers are named in PascalCase, like member methods. Other free helpers, such as those in docview and riskform, are moving to camelCase. These helpers should follow the same naming, and every caller should be updated to match.

Four free functions in this file use the capitalised style: LeadingInteger, LeadingReal, WholeReal and FormatFieldReal. They read a leading integer, read a leading real with 0.0 on failure, return an optional for a whole-text real, and format with %g. Class methods in the project, such as CommitNumber and ShowText, stay PascalCase. Free functions are being switched to lower camel case, which is probably why zelm::MaxWaterTableToBarrierRatio, docview::SetControlId and riskform::CostDataFields are getting the same treatment. I rename only; the bodies and the internal prepare and parseReal helpers stay exactly as they are.

The header declaring these functions needs the matching rename, and it still needs a look. So do every caller: the transient field binding, the irrigation event editor, RiskPage and CostDataPage. I won't add old-name aliases, because a clean break lets the compiler find any call site I miss. Behaviour should not change, so the existing parsing tests only need the new names. They should still pin down that wholeReal rejects text with trailing garbage and that leadingReal gives 0.0 when it cannot parse.